When several states pile up, or a record log has a long path, the status line overflows and the important parts get cut off. The line should fit its width: it should show every state that fits, give the record log by its file name, and mark anything left out with "…". The full message should still be available from the tooltip. Tests that check the message should keep checking the complete text, not the shortened version on screen.

Today the bad-input tests read the status by looking up the "Text4" QLineEdit and calling text() on it. That worked while the line held the whole message verbatim. Once the line shows a fitted rendering, text() becomes a display detail. Paths are shortened to their file names, states that don't fit are dropped, and an over-long single state is cut to its start plus " …". The checks here compare exact messages, such as "pass.bmp could not be written: <reason>" and the open-kissfile status lambda. Those checks need the complete joined message. So the form should expose that message through statusText(), and every test that means "what was reported" should read it there. Reading the line's tooltip instead would be fragile, because the tooltip is empty when nothing was shortened.

The ConfIni row keeps its bounds on the whole message: under 4096 characters and no ESC byte. That still matters, because the full text is what reaches the tooltip. The fixture's status() helper and the live-window tooltip check need the same switch. Their tooltip now begins with the whole status and a newline when the line is shortened. The fitting rules themselves belong in a form test. That test should show each state whole or not at all, except a single state too long for the line, which shows its start; states are separated by "; ", " …" is appended when something is left out, and the result stays within the line's pixel width. It should also check that the tooltip is empty exactly when nothing was shortened.